The render tool can only write a clean talker: speech, noise clip or a user's own clip, placed at a position and rendered to every microphone, with nothing else in the room. To test how the aimer holds up in noise, we need files that also carry background noise at a known signal-to-noise ratio. The noise should be white or taken from a user's mono 48 kHz file, and it should be independent per microphone. The ratio should be measured against the frames where the talker is actually speaking, so pauses don't skew it. Asking for noise without a ratio, or a ratio without noise, should be an error.

Today render builds one Generator and one ClipRenderer. For each frame it takes either clipRenderer.next() or generator.next(position, options.clip), converts the samples and writes them. Nothing can be mixed into that stream. readClip already loads a mono 48 kHz file at the built-in 24-bit scale, but its error messages hard-code "--clip". Loading a noise file through it would give misleading errors, so I'll pass the option name in and default it to "--clip". That keeps the existing callers unchanged.

Setting a gain from a ratio needs the talker's power before any frame is written, because output is streamed frame by frame. So I'll use two passes. The first pass renders the talker and the noise over all frames and keeps each frame's talker power and the total noise energy. The second pass renders everything again from the start, adds noise times the gain, and writes the result. Caching all the rendered frames would also work, but memory would then grow with frames times channels. Re-rendering is cheap and deterministic as long as a fresh talker and a fresh noise source are built for each pass. To allow that, I'll wrap Generator and ClipRenderer in a small Talker struct made by a factory, and put the clip-or-generator choice in one lambda so both passes use it. The noise white generators are seeded per channel with fixed seeds (1000 + c), and clip offsets are fixed too, so the second pass sees exactly the noise that was measured.

The signal power is taken only over active frames. A frame counts as active if its power is positive and at least kActiveShare (1e-3, 30 dB) of the loudest frame's power. Otherwise pauses in speech would drag the mean down and the file would come out noisier than asked. Noise power is averaged over all frames and samples. The gain is sqrt(signal / (noise · 10^(snr/10))). If no frame is active, or the noise energy is zero, I fail with a message instead of dividing by zero. An empty noise file would be taken for white noise, since NoiseSource treats an empty clip as white, so it is rejected after reading.

Each microphone needs independent noise: correlated noise across the array would look like a second point source. White noise gets its own mt19937 per channel, with one shared normal_distribution at unit variance. A noise clip is looped, and channel c starts at clip.size()·c/channels, so the channels don't line up. With a short clip and many channels the offsets sit close together, so the channels are only roughly decorrelated.

The options: --noise is text, and --snr is parsed by parseNumber over −60 to 120 dB. In takeOperands each must come with the other, checked before the existing variant and operand checks. The usage text in both the header comment and kTool gains the new bracket, and I need <memory> and <random>. The noisy buffer is only sized when noise is asked for. Without noise the output path keeps using the rendered pointer as before, so existing renders should stay byte-identical. I should check that the --truth and --record outputs still describe the talker alone. They probably should, since the noise is added only to the written samples.

Tests should check these things. First, a render with --noise white --snr 10 measures near 10 dB against the clean render over active frames. Second, the same command twice gives identical files. Third, the channels' noise is not identical. Fourth, each of --noise and --snr alone fails with its message. Fifth, a noise file of the wrong rate reports "--noise FILE:" in its error. Finally, a render without --noise matches the old output.